Engaging or releasing bypass is audibly not clean. While bypassed, the effect outputs the input undelayed, even though it reports a latency that the host compensates. So bypassed audio arrives early, out of step with other tracks, and switching jumps in time. Bypass should be transparent. While bypassed, the output should be the input delayed by exactly the reported latency, sample for sample. Switching bypass on or off in the middle of a signal should produce no click: no step larger than the signal's own. The tests should require all of this.

The present bypass test settles on the wrong target. After the 15 ms fade it expects the first 1000 output samples to equal the tone exactly, with no delay. That locks in a bypass that drops the latency the effect reports. A host that compensates that latency will then play the bypassed track early. The step at the switch is also really a jump in time: the fade blends a delayed wet signal into a dry signal that is not delayed. On top of that, the adapter's effSetBypass handler calls effect_->reset() just before setBypass. Any DSP state the fade is supposed to blend from is wiped at the moment the fade starts. That alone would cut the signal.

I'll change the expectation so that the bypassed output equals the input delayed by kLatency. In the existing test, I'll compare after.left[i] with tone.left[i - kLatency] for i from kLatency up to 2000. I keep the check that the fade is still in progress at sample 100, and the check that returning from bypass starts from silence. That second check matters because the reset still has to happen. It should come from the fade itself when the fade ends, not from the adapter at the start. The adapter's test has to follow this: suspend and resume still reset, but setting bypass no longer adds a reset, so the count goes up by two rather than three.

The main addition is a test that switches bypass in the middle of a signal. It processes 10000 samples normally, then 10000 bypassed, then 10000 after release, and stitches the left outputs together. For a 1 kHz sine, the largest sample-to-sample step anywhere in the input bounds what a seamless transition can show. I'll require the output's largest step, in a window around each switch, to stay within 1.01 times that bound. The windows are 9000 to 11000 and 19000 to 21500. The second one extends further to cover the fade back plus its settling. A click or a jump in time would exceed the bound.

I'll also run the same sequence over deterministic noise from a simple LCG. Noise has arbitrary steps, so the step check is skipped for it; I tell the inputs apart by comparing their second sample. Noise is still useful for the exactness check. From 11000 to 20000, after the fade in has finished and before the fade out begins, every output sample must equal the input at i - kLatency exactly. With a broadband signal, any filtering, gain drift or one-sample offset left behind in bypass would show up.

Edge cases to keep in mind: the processing is split into host calls of 10000 samples, so the fade has to carry across block boundaries. The bypass flag may be set from a thread other than the audio thread, which is probably why the bypassed state becomes atomic elsewhere. The fade that ends in bypass must still clear the filters, delays and smoothers, or the clean-restart check will fail.